Several single-line `if` statements in this test file put their body on the same line with no braces, for example `if (info.after != nullptr) EXPECT_EQ(...)`. This breaks the project's brace style, and GoogleTest's assertion macros expand into their own if/else constructs, so an unbraced body invites dangling-else warnings and confusion. I want every such conditional expectation in these text and editor tests written as a properly braced block, one statement per line. The tests should check exactly what they check today, with the same conditions and the same expected values.

The tests in this file check how each field is worded and placed in the UI. `ExpectWorded` compares the caption to `ui::LabelOf`. It then checks `FollowingLabel` when `info.after` is set and the line edit's `maxLength` when the widget is a `QLineEdit`. Each of those two checks is a bare `if` with the `EXPECT_EQ` on the same line. The same pattern shows up in five other places. `EveryFieldIsShownAsTheFieldTableHasIt` has the panel check under `info.group` and the cell `maxLength` check. `EveryRowFieldIsInItsEditorAsTheFieldTableHasIt` has the accessible-name check for `FieldKind::Text`. `ControlsSitInTheirPanelsAndTheOthersCarryTheirCaptions` has the caption and panel checks.

The problem is style and robustness, not behaviour. `EXPECT_EQ` expands to a macro that contains its own `if`/`else` in some GoogleTest versions. An unbraced `if` around it is exactly the shape that compilers and clang-tidy flag for ambiguous else, and the project style expects braces. Putting every body in braces on its own line removes the ambiguity and makes the checks easier to read in failure traces and when scanning the file.

I could also rewrite some of these as unconditional expectations. For instance, `EXPECT_TRUE(info.after == nullptr || FollowingLabel(w) == info.after)` would work, or a ternary default. That changes what the failure message prints and loses the readable diff of actual against expected, so I'll keep the conditionals and just add braces. I'll also leave the `qobject_cast<QLineEdit*>` declarations inside the `if` conditions, because that keeps `edit` scoped to the block.

Every condition and expected value must stay exactly the same. The `maxLength` fallback to 32767 applies only when `info.maxLength` is not positive in `ExpectWorded`. The cell variant compares straight to `info.maxLength` with no fallback, and I must not make the two alike. The group, caption and panel checks stay guarded by their null tests so rows without those entries are still skipped. The `continue` after the window-control checks stays outside the new block.

Nothing outside this file should need to change because of this. Other files touched at the same time may be doing a similar brace cleanup, which is worth a look for consistency. If a formatter or lint rule enforces braces, it should now pass on this file without exceptions. I should also scan the rest of the file for any remaining braceless `if` bodies, since only some regions are in front of me right now.

For verification, the whole suite should build without new warnings and report the same pass and fail results as before. No new test is needed, because the assertions themselves are unchanged and only their layout moves. A quick check that each braced block holds exactly the statement it held before is enough to confirm I have not pulled anything into or out of a condition.